When a caller's deadline runs out while a call is failing, ServiceCaller can still start another attempt after that limit has passed. A failure that the caller's own limit ended should be the call's answer, the same as the last attempt's failure is. No new request should go out once the deadline has passed.

In ServiceCaller::send, the retry decision looks at several things: whether the call is idempotent, whether the request was never sent, and whether a 4xx throttle refused it. It then rethrows only when retry is false or attempt has reached max_attempts. It never checks call.bound.deadline(). The HTTP client now turns a cancellation that arrives after the caller's deadline, while a failure body is being read, into an answer with a text that says the caller's time limit was exceeded. That answer comes back here as an ordinary failure. So send would back off and try again after the limit has already passed. I add one check just before the rethrow: if call.bound.deadline().passed(), set retry to false. The existing rethrow then picks maybe_sent or failure the same way it does for the last attempt. I do not put this check inside the backoff sleep, because no attempt should start at all.

A test should use a short caller deadline against a service that answers with a retryable failure while max_attempts is above one. It should pin down that only one request is sent and that the surfaced error is that attempt's failure.